When a wait for the device gives up today, the transfer routine still behaves like the original editor: it sends the next unit and waits again. In the multi-port transfer this means every unanswered unit costs a full wait, and a completion text such as "データ書き込み完了" can appear even when the device never answered. I want a way to end a transfer at the first wait that gives up, so that nothing more is sent, the port is closed, and the user sees the retry text rather than a completion text. The editor's existing behaviour must stay as it is.

At the moment the poll loops in Exchange set timedOut_ and return true when the counter passes pollLimit, and the write then carries on to the next unit. ComMain only finishes early for a stop, a lost line, an unsendable value or closing. A status text is put up partway through, so a completion text can be shown before anyone knows a wait gave up. The test rig calls ComMain without any timing argument, so it has no way to ask for different behaviour.

I plan to add an option to TransferTiming that is off by default, so the editor's behaviour does not change. Both give-up paths will call one helper. It still sets timedOut_, but when the option is on it sets a new Stop kind and returns false. ComMain will handle that stop the same way as stopped and line lost: it shows the retry text and returns a new result. The result needs its own value, separate from kLineLost or kStopped, even though the caller reports it like a time-out, as it does those two. The completion-text problem in the port host is a separate fix in another file. That host will hold back the completion text and show it only when ComMain returns kDone.

The rig will keep a timing member and pass it into ComMain. There are two tests. In a write where units past 9 go unanswered, the device should receive exactly "02", sixteen zeros and "aa". The trace should end with a single wait:1002, then close, then retry. The result should be kGaveUp and the last progress should be "9/15". In a read where the device never answers, the trace should go from the status text through w:00, s30 and one wait:1002 to close and retry, with no read-complete text anywhere.